Each unit class (the HTML viewer, vertical scroll bar, shape box, picture button and window unit) keeps its own copy of the native window handle, form and unit ids, and teardown flags, and each writes its own destroy-on-destruction logic. The copies drift apart, and the HTML viewer even names its handle differently. The goal is one shared, consistent lifetime handling for all units.

Right now HtmlViewer stores its child window in box_ and keeps formId_ and unitId_ members. Its constructor fills the ids from CreateArgs. Its destructor checks that box_ is non-zero and still exists, clears box_ and created_, and then destroys the window. VScrollBar, ShapeBox, PicBtn and WindowUnit each keep the same fields under the name window_, plus their own destructing_ flag, and VScrollBar and WindowUnit also a gone_/nativeGone_ flag. That is five versions of one pattern. I am moving the handle, the ids and the teardown into a private forms::UnitLifetime base, built from args.formId and args.unitId.

For HtmlViewer, that means Handle() returns window_ and every box_ use becomes window_. The destructor keeps its order: it marks alive_ false and resets view_ before touching the window, so the view never calls into a dead host. It then clears created_ and calls DestroyQuietly(). The default constructors of the other units become explicit constructors that take CreateArgs. WindowUnit keeps its public FormId/UnitId through using-declarations. The helper has to cover creation failing half-way: a zero handle, and a window that has already gone. Tests should check that an early failure in Create leaves no orphan window and that a normal teardown destroys the window only once.